A typical run opens an ODS spreadsheet read-only, reads it, closes it, and then opens the same file again to write to it. The second open does the same work as the first. It opens the zip package, inflates content.xml and parses the whole table again, and that repeat is most of the cost of the second open. The second open should skip that work when nothing has changed, meaning the same file, the same limits and the same bytes on disk. When the file or the options differ, it should parse from scratch as it does today.

Right now `OdsSpreadsheet::open` always starts from nothing. It calls `quit()`, which resets `m_table` and `m_package`. It then builds a fresh `ZipPackage`, opens it under `m_options.maxFileBytes`, pulls out content.xml and parses it into a new `OdsTable`. Only after all that does it call `markOpen` and work out `m_readOnly`. When a reading session closes, everything it parsed is thrown away, even though the next open is usually for the same path. So the read-then-write pattern pays for inflating and scanning the document twice.

The fix is to keep what a session parsed and hand it to the next open. I plan to hold it in a single process-wide slot, a package and table pair kept under a mutex. I'll record alongside it the path and the two limits, `maxFileBytes` and `maxPartBytes`, that were in force when it was parsed. A cache keyed by path that holds many documents would also work, but it would pin memory for documents nobody reopens. The pattern I care about is "close, then reopen the same thing", so one entry is enough. That entry is taken out of the slot on every open, whether it matches or not, so a stale document never outlives the next open. To make this fit, I'll move the parsing out of `open` into its own `parse` method. Then `open` becomes: try to reuse, otherwise parse, and on either path run `markOpen` and set `m_readOnly` the same way as before.

The edge cases decide whether this is correct. A document should only be kept if the session opened it for reading and `m_table->modified()` is false. A writable session may have changed the table in memory without saving, and the next open must not see those unsaved edits. That is why I record `m_openedForReading` and `m_openedPath` in `open` and clear them in `quit()` right after the keep step. A match on path and limits is not sufficient either, because another process may have rewritten the file in between. Before reuse, I'll ask the package, through `holdsFile(path, maxFileBytes)`, whether the file still holds exactly the bytes it was parsed from. I still need to check that `holdsFile` exists on `ZipPackage` and really compares content and not just size or timestamp. If the limits differ, the entry is dropped, because parsing under a smaller limit could legitimately fail where the cached result would quietly succeed. Taking the entry under the lock and comparing outside it keeps the critical section short.

The header gains the declarations for `parse`, `reuseClosedDocument` and `keepClosedDocument`, plus the two new members. Handing a package over means the writable session owns the reused `ZipPackage` and saves through it. I should probably confirm that `save()` does not depend on state that only a fresh `open` sets up.

Tests should cover these cases. A read-then-write open of an unchanged file gives the same table and saves correctly. Changing the file on disk between the two opens forces a fresh parse that reflects the new content. Different `maxPartBytes` or a different path causes a fresh parse. Closing a writable session with unsaved edits leaves nothing for the next open to reuse. Finally, a second reopen after the entry was taken parses from disk again.